The contacts "search" call does not pin down what its desiredFields option does with values other than a list of field names. When a page passes null, an empty list, ["*"], a bare string, a number or an object, the fields returned are not held to any rule or test. I want a fixed rule. A list is the selection, and an empty list, null, a missing option or ["*"] give the default fields. Any value that is not a list selects no field, so each contact carries only its id. Pages should get predictable results.

The existing test in HLNContactsTest shows that a real list such as ["emails.value"] limits a found contact to its id plus the named sub-field. Nothing checks the other shapes a page might send. A single string could easily be read as one field name by accident. A number or an object could fall through to the defaults or do something else. I'll state the rule plainly. A list is the selection, and empty means the defaults, as do null, the option missing and ["*"]. Anything that is not a list selects nothing, so only the id comes back. I prefer this strict rule to trying to interpret a string as a single field, because it leaves nothing to guess about what a page meant. I still need to look at the search code to confirm it behaves this way, especially for "name" and "" as strings.

For the test I'll run one table of cases against the same filter "Cy" and require that exactly the contact cy is found each time. For the default cases, the emails entry has to carry the full default shape: id 0, pref false, type null and the value. For the non-list cases, the whole contact has to equal just {"id": cy}. A SCOPED_TRACE with the options text makes any failing case easy to spot.